Windows that exist but are not currently viewable (unmapped, minimized or withdrawn) cannot be observed at all today. The lookup gives up on them. Callers need to inspect such windows too, and to be told whether each one is actually mapped, so they can decide for themselves how to treat hidden windows.

The observer fetches window attributes and returns std::nullopt when the reply is missing or when map_state is anything other than XCB_MAP_STATE_VIEWABLE. That conflates two situations. A window that is gone or unreadable is indistinguishable from one that is merely unmapped. Callers lose geometry, fullscreen state and extents for hidden windows. I want to keep bailing out only when the attributes reply is missing, continue on to geometry and the origin translation as before, and record visibility on ObservedWindow as a mapped flag set from whether map_state equals XCB_MAP_STATE_VIEWABLE.

ObservedWindow needs the new boolean field. Every consumer that relied on nullopt meaning "not visible" probably has to check mapped now, so those call sites need a look. Note that XCB_MAP_STATE_UNVIEWABLE, which is mapped but with an unmapped ancestor, also yields mapped == false. Geometry or translate queries may still fail for some unmapped windows and return nullopt, which is acceptable. Tests should pin down that an unmapped window now yields a value with mapped false, and that a viewable one yields mapped true.